Opening a WAV file that has no bext chunk should not change the file. Today, merely reading such a file appends a bext chunk right away. Beyond that, moving a DNG or ARRI sequence's WAV files along writes each sound file on its own. The wanted behaviour has four parts. Reading leaves files untouched. The bext chunk is added only when a start is actually written. A data chunk that claims more than the file holds is never appended to. Sequence writes check every frame and sound file before any of them changes.

Today, when the Waveparser constructor reads a file whose header shows no bext chunk, parseWav saves newsam and newsamasseconds, clears them, and calls setsam() to write a time reference of 1. It restores the two fields afterwards, even when the write throws. So opening a file modifies it. The sequence path does something similar: wavStartWriter builds a Waveparser, sets newsamasseconds and calls setsam(). Each WAV is therefore committed separately, and a failure partway through a folder leaves it half-changed. I want writing split into planning and committing. plansam() will return a WavChange holding the transaction, the notes, and the chunk list as it will be after the write. setsam() then becomes: print the notes, commit, and adopt the new rifflist. The sequence code gets a planner that hands back the uncommitted transaction, so every frame and sound file can be checked before all of them commit together. The planner gives a start frame rather than seconds, and turns it into a sample count through Timecode. A timecode error is reported as an Error that names the WAV. A file without bext now simply shows start 1 until a change is written.

There is one edge case. If the data chunk's size is 0, or larger than the bytes after its header, a chunk appended at the end would be read as audio. The header reader will flag this, and I keep it in a new dataIncomplete field so callers can see it. Planning refuses such files. Tests should cover four things. Reading a bext-less file leaves its bytes identical. A later setsam() appends bext and updates rifflist. A truncated or zero-size data chunk makes plansam() throw and leaves the file unwritten. When one WAV in a sequence fails its check, no frame and no sound file is written.